The button-creation helper in frmMain is a private member function, yet it uses no form state. That widens the class interface for nothing and spreads the twips-based control-building helpers across two places. Move it alongside the other layout helpers so the header exposes only real form behaviour.

Today frmMain::addButton is declared as a private member in the header. It is defined after createControls, where it builds a QPushButton with the given caption, sets its object name and places it with fromTwips on all four geometry values. It never touches `this`. The sibling helper addTextBox, which does the same job for QLineEdit, already lives in the anonymous namespace at the top of the source file next to fromTwips. Keeping addButton as a member is inconsistent, and it puts a QPushButton-returning declaration in the header for no benefit.

I'll move it into that anonymous namespace as a free function with the same signature and body, and drop the declaration from the class. It has to be defined before createControls, which the namespace placement already ensures. The call sites in createControls keep compiling unchanged, because unqualified lookup now finds the free function. Whether the header still needs QPushButton for other members needs a quick look. Behaviour should not change, so a test should only confirm that the buttons, such as cmdEquals, still exist by object name with the same geometry.